The code across the project, tests included, is laid out by hand and the style drifts from file to file and even within one file. Braces for classes and structs sit sometimes on the same line and sometimes not, long expressions wrap in different ways, and operators start or end a wrapped line depending on who wrote it. Every later edit then brings layout noise into review. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The test helper file builds fixture data. mkCell maps flag letters to a position and to exponent and root flags. recordOf and statusOf drive a PrintWriter through long chains of text, number and boolean calls. PupilFiles, ContentFixture and TreeState write and inspect files under a temporary folder. All of it works. The problem is layout only: the chains are packed several calls to a line and wrapped wherever the author stopped, the struct braces sit on the declaration line, short member functions are squeezed onto one line, and the wrapped ternary in mkCell is aligned by hand. The other sources and tests vary in the same ways.

I would rather run the formatter over every file at once than fix files one by one as they are touched. Formatting only when a file is edited would leave mixed styles for a long time and would mix layout churn into real changes. One pass that changes nothing but whitespace can be reviewed as a unit, and afterwards the formatter is the authority. The settings I am choosing are these. Class and struct braces go on their own line. Continuation lines get an eight-column indent. A binary operator other than the stream operator stays at the end of the line it wraps from. Empty braces are written with a space inside. A trailing comment gets one space before it. A method chain that does not fit the column limit is broken one call per line, which is what turns recordOf, statusOf and the practice writer into tall columns.

I accept the formatter's output even where it looks a little odd, and I do not tune it by hand, because the next run would undo any hand edit. The clearest case is the zero-initialised struct stat in TreeState, which comes out as the declaration on one line and the empty braces on the next. It is still the same value initialisation, so the lstat call gets the same zeroed buffer. In the data-driven test rows, the last string literal of a row often lands on its own line. That looks uneven, but the rows and their values do not change.

The edge cases are the places where whitespace could matter. Adjacent string literals, such as the three DK361_1.dat status lines passed to toCp932, must stay adjacent pieces of one literal with their contents unchanged, including the spaces around the zeros and the CR LF endings. The QStringLiteral arguments and their arg chains in TreeState must keep their order, so the output lines read exactly as before. The nested ternary in mkCell must keep its grouping. The formatter only changes whitespace between tokens, so all of this should hold, but I will read the result around literals and preprocessor-sensitive spots rather than assume it.

Nothing outside layout needs to change. There are no renamed symbols and no new behaviour. The formatter's settings have to live in the repository so everyone gets the same result, and the production sources and the other test files need the same pass in the same step, so the tree is never half converted.

No new test is needed. The existing suites have to build and pass unchanged, and the fixture data they write must come out byte for byte as before, which the record and status tests would expose if a literal shifted. I would also run the formatter a second time and expect no further edits. That pins down that the layout is stable and that nothing in the tree still disagrees with the settings.